At the root, a move with a history sum near the top of the scale gets only a little more depth back than a move just above the neutral sum. The depth credits should add up: a half-ply for being above neutral, plus a full ply more near the top. That way strong history is properly rewarded.

In `root_search`, the reduction `n` for a late move starts at `r` or `r + 1`. Since odd values are later rounded up by `if (n & 1) ++n`, `n` seems to count in half-plies. Passed-pawn pushes take off 2. Otherwise `s > 83999` takes off 2 and `s > 47999` takes off 1, as exclusive else-if branches. The top band therefore gains only one half-ply over the middle band instead of stacking on it. I'll keep the passed-push branch and replace the chain with a sum of two boolean terms: `(s > 47999) + 2 * (s > 83999)`. That gives 1 in the middle band and 3 at the top, and a short comment explains the neutral 3 × 16000 anchor. I prefer the sum to editing the constant in the top branch, because it states the additive intent directly.

With a larger cut, `n` can go lower than before. The `n > 0` guard on the piece-offered adjustment still holds, but what happens to small or negative `n` after rounding still needs a look. A test should pin down the reduction at sums of 47999, 48000, 83999 and 84000, both with and without a passed push.